The example update file that ships with Lodestar is never run by the test suite, so it can break unnoticed. Variable values printed after a run also double every backslash, which makes Windows paths hard to read and compare. Paths should print as they are, and the example should be tested.

Today `Quoted` wraps text in double quotes and puts a backslash before both '"' and '\'. Control characters become \xNN. Values in the run output are probably formatted with it, so a Windows path prints with every separator doubled. A test that expects the real path string would then fail on Windows, and users see a path they cannot paste. I want only '"' escaped. Control characters keep their \xNN form, and the header comment has to say backslashes are left alone. Escaping only quotes is simpler than keeping the old escaping and undoing it in tests. The output is for people to read, not to parse back.

The new test runs the example `update.xml` from `LODESTAR_EXAMPLES_DIR` with `--extract-dir`, after creating `var/lib` under the test root. It should require exit status 0 and the "result: succeeded, return code 0" line. It should also check `channel = "stable"` and a `data` value equal to the root path joined with `var/lib/Veltra/Trellis`. That path goes through `std::filesystem`, so on Windows it will contain backslashes, and they must appear unescaped.